The tray icon says nothing about the modem. Its tooltip stays the generic tip, and the tray offers no way to connect or disconnect. Restoring the window also takes a double-click or the menu. The icon should follow the modem's current owner state, for example by showing "Signal 4/5 · 1x", and offer Connect/Disconnect. A single click should show or hide the window. This should hold for every tray icon, not just the first.

Right now `SyncTray` builds a fresh `CSystemTray` each time the window goes to the tray and tears it down again on restore, using `Remove` and then `deleteLater`. Because each minimize makes a new icon, a caller that hooks the owner hub onto whatever `Tray()` returns would lose that hookup on the next round. So the dialog itself keeps the hub and the actions pointer, and it calls `Watch` whenever it creates a tray. When an owner is set while an icon already exists, the dialog watches or unwatches that icon immediately. A null hub also clears the actions. On teardown, `deleteLater` means the tray object can outlive the hub. I therefore `Unwatch` at once next to `Remove`, so no hub callback reaches a half-dead icon.

For the click, I add a toggle command to `OnCommand`. It restores when `m_bTrayMode` is set and minimizes otherwise. The tray code probably still has to map a single left-button-up to this command; I need to check how `CSystemTray` routes the notify message. The test should run minimize and single-click restore twice and assert `Watching()` and the tooltip each time. It should then confirm the toggle minimizes again. Finally, it should check that clearing the owner stops watching but leaves the last tooltip in place.